The count box and the spinner beside it on the main window do nothing today. The spinner is an empty placeholder, and typing a number into the box changes nothing. The Copy button and its timers are not wired up either. I want the count to work as users expect. The box and spinner should stay in step within 1 to 999. Pressing the spinner should auto-repeat, and keys typed in the box should step the count. Changing the count should switch the window between single, batch and invalid modes. Copy should actually copy. Closing the window must not set off count or copy handling.

In CreateControls, spNum is only a plain QWidget placed beside the box, and txNum is a plain QLineEdit that starts at "1" with a maximum length of 3. Nothing connects to either of them, or to cmCopy, tmSpin or tmTimer. The timers are created but drive no handler. The header already has a count-entry section and a clipboard section, but both are empty apart from lbPass_Change. So the count, the spinner, the auto-repeat and the copy all have nowhere to go. I am writing the handlers in a separate count file and in the copy file, and this file only has to create the right controls and route their events.

I am swapping the placeholder for an UpDown with range 1 to 999 and an initial value of 1. That matches the box's text and its three-character limit. The box becomes a TextBox because I need its DblClick signal, which a bare QLineEdit does not give me. The key handlers take the key code by reference so they can change or swallow it. For that I am attaching a ControlKeys helper, not plain signals. MouseDown and MouseUp carry button, shift and coordinates, so I connect them straight to the member functions. The argument-free events go through lambdas, as the existing connections in this function already do.

Focus leaves the box when the window closes. Without a guard, LostFocus would then rewrite a box whose window is already closed. So I am wrapping both focus callbacks in a check on unloaded_. closeEvent sets that flag, and it also needs to turn off both timers so nothing ticks after close. The test probe should expose txNum and spNum under their new types, plus SpinDir, SpinExtra, LastNum, both timers and Clip. Tests should check that the spinner starts at 1 inside 1 to 999 and that editing the box moves the spinner. They should check that a spinner press enables tmSpin and a release stops it and clears SpinDir. They should also check that a lost focus after close leaves the box untouched.